The check that someone could unlock before anything gets locked reads the user list twice: once to see whether it can be opened, then again to load its records. If the file changes between those two opens, the refusal can give the wrong reason, such as "holds no record" for a list that has just become a link. The check and the record count should come from the same opened file, with the same messages as now.

Today unreadable_because calls open_list_at on the path, closes the descriptor when it opens cleanly, and returns nullptr. It returns a reason for LIST_LINK, LIST_NOT_PLAIN, or an unreadable list. someone_can_unlock then calls load_user_list_from(path), which opens the path again and quietly returns an empty table for anything but LIST_OPENED. So a swap between the two opens ends up as "holds no record". user_list_usable has the same pattern: it closes list.fd and then reloads by path. The fix is to open once and read from that descriptor. The other file gains load_opened_list, which reads an opened list, closes it and sets fd to -1. I keep load_user_list_from as a thin wrapper over it for callers that only have a path.

Here unreadable_because now takes the opened_list rather than a path and only explains a failure. Its default case uses std::strerror(errno), so I call it straight after open_list_at, before anything else can change errno. Tests should check four cases: a symbolic link gives "it is a symbolic link", a non-plain file gives "not a plain file", an empty list gives the no-record refusal, and a list with one record gives EXIT_DONE. No descriptor should leak on any of these paths.